When a program logs a burst to syslog, for example tens of thousands of lines in quick succession, a large part of the messages never reach the receiver. A receiver's socket queue holds only a limited number of datagrams, and the client sends everything as fast as it can. A private rsyslogd with its default receive buffer should get (nearly) every line of such a burst, in order, without the caller having to slow down. A separate problem: a program name with non-ASCII characters should give one "_" per character in the syslog tag, not one per UTF-8 byte.

Right now SendBatch formats every message into the member string batch_, back to back. It cuts string views out of batch_ and hands all of them to socket_.SendMany in one go, with no pause of any kind. A burst larger than the receiver's socket queue overflows it, and the extra datagrams are gone no matter how quick the receiver is. CleanTag has a smaller flaw of its own. It takes the first 32 bytes and turns every byte it doesn't keep into "_", so a two-byte UTF-8 letter becomes two underscores and the 32-character limit really counts bytes.

I want pacing, but not hidden inside one blocking call. So I split SendBatch into FormatBatch, which is const and appends finished datagrams to a caller's vector, and SendDatagrams, which sends ready datagrams. The caller, probably the log writer thread, then sends in slices of at most PaceBatch. Before each slice it asks ReadyForBatch, which says whether the slice may go and, if not, fills RetryMs with how long to wait. That way the writer decides how to wait and can still react to other work in between. SendBatch stays as it is, with no pacing. batch_ is no longer needed, and FormatBatch returns owned strings instead.

For a receiver on this machine I can see its queue in the kernel's socket table. I want the socket to report it through LocalReceiverQueue, with a negative value when it is unknown. A slice goes once the queue is at most PaceQueueLimit, and otherwise the caller retries after 1 ms. For any other receiver I can't see its queue, so I fall back to a fixed PacePauseMs since the last slice, kept in lastBatchMs_. It starts at INT64_MIN / 2 so the first slice goes at once and adding the pause cannot overflow. ReadyForBatch has to connect first, because the question is about the current host and port. That is why the connect check moves into EnsureConnected. In CleanTag I skip UTF-8 continuation bytes and stop after 32 output characters.

A test should log 50,000 lines plus a final marker to a private rsyslogd on 127.0.0.1. It should check that there are no drops on our side, that the numbered lines arrive in increasing order, and that at least 99% arrive. A tag with multi-byte characters should come out with one "_" each.